Writing a double as plain decimal text is slower than it needs to be. The result is right: the shortest text with at most the maximum number of places that reads back exactly. But each attempt goes through a library rounding call, and the text is then built with an integer division, a modulo and a digit-by-digit loop for the fraction. Writing is probably on a hot path when many values are saved, so I want it cheaper. The output must stay byte-for-byte the same, including the sign of negative zero and the zeros right after the point.

Today `PlainDecimal::write` tries each count of decimals up to `maxWrittenDecimals`. For each one it scales the value by `powersOfTen[decimals]` and rounds with `std::llround`. It keeps the first count whose rounded value, divided back, equals the input. It then splits the magnitude into whole and fractional parts with `/` and `%` by the power of ten. The whole part goes through `std::to_chars`, and the fraction is written backwards one digit at a time. The result is correct. The cost is a library round on every attempt, plus integer division and modulo and a loop, only to put a decimal point into a run of digits.

I'll round by hand instead: add or subtract 0.5 by sign and truncate to `std::int64_t`. This is round-half-away-from-zero, the same as `llround`. The scaled value stays below 1e15, so any error from the addition is far below 0.5. The division check already rejects a wrong candidate, so an odd case like 0.49999999999999994 + 0.5 rounding up costs nothing. I'll update the comment to say this. Then I'll convert the absolute scaled value to digits once, in a small local array (20 chars is plenty below 1e15), and place the point from the digit count. If there are no whole digits I write "0". After the point I pad with `-numWholeDigits` zeros, then copy the rest. This needs `<algorithm>`.

Edge cases to test: negative zero still gives "-0", because of `signbit`. Values below one with leading fractional zeros, like 0.005, must give "0.005". Integers must get no point. Negatives must not print a doubled sign. Products that land exactly on .5 must round the same way as before. Values that need the full `maxWrittenDecimals` must still work, and so must values near `writableLimit`. A test should compare the output against the current output over a wide sweep and check that the text reads back exactly.